The real-time graph tests build their own copy of the main-window-on-fakes setup: a temporary folder, app state, fake port, scripted dialogs, recording shell, fake clock, print service and panel. Other test files carry near-identical copies that drift apart. The tests also re-check many details that other tests already own: window titles, axis labels, sweep state and intervals, every range-check message, and restart on range change. This file should use the shared fake panel setup and keep only what is specific to the graph windows, so one behaviour change does not break several suites at once.

Today PanelRig in this file is a full hand-rolled rig. It owns a QTemporaryDir, a core::AppState with ComPortNumber 1, a FakeSerialPort that opens /dev/ttyS0, ScriptedDialogs, RecordingShell, FakeClock and a FakePrintService. It builds panel::PanelServices by hand, with a poll value of 1000 and the temp folder as the program folder, points printService at the recording printers, and then constructs the Panel. The shared FakePanelRig support header already does almost all of this. It lacks only the recording print service, which this file needs because graphs print from their tool bar. So I am extending the shared rig with a printers member and a choice between the system print service and recording printers. PanelRig then derives from it with FakePanelRig(1, {}, Printers::Recording). PanelRig still loads and shows the panel and decodes the given status into state.reading itself, because the shared rig is documented as not yet loaded.

I need to check two small differences. The shared rig gets default PollTimings rather than the literal 1000, and its data folder is "share" inside the fresh folder rather than the folder itself. Nothing kept here seems to depend on either, but I will confirm that the range-window and graph-display tests do not read files from the program folder. The port path matches, because the shared rig opens /dev/ttyS(n-1).

The second problem is overlap. opensAtTheDesignedSize checks the window title, GraphWidth of 240, BaseY equal to the height minus 27, the exact axis label lists, SweepX at -1, not sweeping, and a mOhm unit after decoding status 2. That is graph geometry and scale logic, not window behaviour. I am cutting the test down to the designed size, the unit text, the three tool bar buttons and the ink checks. BaseY is still needed to place the ink regions, so I read it once into a local int instead of casting it three times. The title and label columns leave the data table.

graphDisplayOpensBothBesideTheMainWindow currently uses status 4 only to get the ±40 voltage labels. It also asserts GraphOn, that both graphs sweep at 150 ms, and waits on a real timer for SweepX to move. That timer wait is slow and timing-dependent. What this test owns is that both windows open, are visible, sit beside the main window at the expected positions, and are reused on a second Graph Display. So it uses the default status, and the sweep and interval checks go to the live polling tests.

In rangeWindowChecksAndRestartsBothGraphs, the failing list walks every validation message. I keep the first, the (m)Ohm bound, to show a failure is reported against the ranges in use, and the Counts bound. The voltage bound and "Invalid, try again!" cases go, with a comment saying the full set belongs to the geometry tests. The GraphStep comparison goes too. The tail that decodes status 3, calls meter::restartViewsOnRangeChange and checks the graph is unchanged duplicates rangeChangeRestartsRunningViews in the live-poll tests. I still assert GraphOn is off and keep the x pointer, because the title-bar close step uses it.

Before dropping anything I need to confirm that the geometry and live-poll tests really assert each removed message, label set and restart rule; if one is missing, it moves there rather than vanishing. The include list shrinks to the graph headers plus the support header, and QTemporaryDir goes. Afterwards the suite should still pin down window size, unit, tool bar, axis ink, an empty plot, window placement and reuse, and the range window's round trip.